The helper that flushes and closes each generated output file, and reports whether any write to it failed, sits among the message and validation helpers. It belongs with the file-handling code. Every writer should keep its current behaviour, including failure messages when output cannot be written.

Today `close_output` takes the `File`, releases its `FILE*`, flushes it and checks `ferror`, then closes it. It returns false if the flush, the error check or the `fclose` fails. Its callers are `write_netrestore_file` (for both the script and the netrestore output), `write_companion`, and `finish_scripts` for the master script. It is declared next to `cannot_open` and `refuse_bad_delay`, which print messages and have nothing to do with stream lifetime. That is the wrong home for it, so I am moving the responsibility into the whole-file I/O header rather than keeping a second copy beside it.

I will drop the declaration and definition from the helpers module. I will include the whole-file header in this writer and in the scripts source, and switch every call site to the function that header provides. Its contract needs a check: it should still return false when any buffered write failed or the close failed, and it should still leave the handle closed whether it succeeds or fails. Otherwise `cannot_write` and the "fail to write" message would change meaning. Other callers of the old name probably exist and still need a look. A test should pin down two things. A successful run returns 0 with complete files. A forced write failure, such as a full device, is still reported for each output.